Exporting a site to a card goes ahead even when the site has known problems, such as names that do not fit the label sheet. Export should first consult the site's problem checks and stop when those checks say the site should not go to the card. That way a faulty configuration does not get written.

Today FileCommands::ExportToCard ends any grid edit and then goes straight to versions_.BeforeExport, which may save the site and returns a mark. After that the export happens. Nothing consults the site's problems first. The main window now owns a SiteProblems object for the problems panel. It is fed by edit-history changes, by site naming and by the chosen label sheet. So the natural gate is to pass that same instance into FileCommands and not build a second one, which would drift out of step with the panel. I add a forward declaration, a SiteProblems& member and a constructor parameter. I place it right after SiteFile, and the FrmDips construction must pass *problems_ in that order.

In ExportToCard the check runs after EndEdit, so a pending cell edit is counted. It runs before BeforeExport, so a refused export never triggers a save prompt. MayExport takes siteFile_.siteName(), probably for the message it shows. A test should pin down two cases. When MayExport refuses, export returns with no save and no card write. When the site is clean, it proceeds as before.